The main screen's response rows are assembled in several places. The list, export and the viewer each get a separate per-row copy with the command as a QString, the reply bytes and a separate time record whose end reason is a bare string. The unprompted-data reader is also exposed on its own, apart from the line. I want one record per exchange that the response store itself holds, and one object that stands for the open line. Tests and tools should read rows and line state from those, so that what is stored and what is shown cannot drift apart.

Today the tests reach the screen's data through view->ResponseRows(), which returns ResponseRowData built on demand: commandText as a QString, responseBytes from the row's slot, and a RowTime with sentAtMs, firstByteMs, elapsedMs, an unsolicited flag and end as a C string. Line state comes through IdleLine(), with PendingLength() for bytes held between commands and Watching() for whether the line is still read. The store test feeds ResponseStore::Add raw Bytes. So a row exists in two shapes, the store's bytes and the view's assembled copy, and the end reason is text that the tests compare with STREQ.

The header is moving to a Session that owns the line, with a ResponseFeed that puts every ended row into the store and onto the list. The view then exposes Responses() and Session(), and the store holds an orvane::Row with reply, sent, sentAtMs, firstByteMs, elapsedMs, an end of type ReplyEnd and an Unsolicited() query. The timing text moves into CommandResponseDialog::SetTimes, which formats a Row directly. The tests have to follow that shape.

I could keep a view-side ResponseRows() as a thin adapter so the tests stay untouched. That would keep the second shape alive, which is the thing I want gone. Reading Responses().Rows() and At(i) asserts on exactly what the store keeps. For the end reason I compare the enum where the row only matters as data, such as kClosed and kHangup. I keep ReplyEndName(...) with STREQ where the test has been checking the name the viewer prints ("command", "token", "silence"), so the name table stays covered too.

Some edge cases need care. sent is a UTF-16 string, so the ten-thousand-row check becomes u"C9876" rather than a QString comparison. An unsolicited row has no command, and Unsolicited() has to report that, with its end as "command" when a send cuts it short. In the store test, Add now takes a Row built with only reply set. Slot still hands back the reply bytes, so Slot(1004) keeps its expectation, and Slot(1005) and Slot(-1) stay empty. After Clear, adding an empty Row must return index 0 again. The pending-bytes waits keep their counts of 6, 9 and 4. Only the accessor changes, to Session().PendingUnsolicited().

Several other places change along with the tests. The view's source drops ToQ, TimeTexts and the device listing code in favour of the modem chooser, and wires session_ to feed_ and driver_.stepped. The quiet-line CPU tool checks Session().IsOpen() instead of IdleLine().Watching(). The viewer's caller probably now passes the Row to SetTimes, which still needs a look, as does export's use of the old row struct.

The tests should pin down a few things. A plain send yields one row whose reply is exactly the modem's bytes. A failed write records "Port Write Failed" as the reply. A long reply is stored whole even though the preview is cut. Unsolicited data between sends is its own row, flagged unsolicited, with the right end reason. A late result ends on silence while the session stays open. Close ends pending data as kClosed and shuts the session. An unplug ends it as kHangup, closes the session and shows "Device Gone". For the answered row, sentAtMs must be positive and firstByteMs non-negative.